The end-to-end road tests cover importing, refreshing and saving a catalog, but two things are not exercised through a full save and reopen. The first is the Organize panel's edits: making a set and filling it with items, giving an item a keyword by dropping it on that keyword, and renaming a keyword across all its items. The second is reading and sorting by every field at each stage a view meets the items: just added, half refreshed with a save in between, fully refreshed, and reopened. Regressions in either area would reach users unnoticed, so both journeys need coverage, including a deleted set member.

The existing end-to-end tests open a catalog, import the library, build the organize lists, and check values through helpers such as ValueList, FieldValues, FieldText, EntryNames and the Info panel's FindRow and RowTexts. What they do not do is drive the Organize editing calls and then confirm that the edits land on the items themselves and survive a save. Neither do they walk the whole field table at the partial states an item passes through. I am writing two new tests in the same fixture that reuse those helpers, so the checks read the catalog the way a user would see it.

For the Organize test, I create a set named "Favourites" with OrganizeInsertNamedEntry on kOrganizeSetsField and fill it with Canon.jpg and gps.jpg via OrganizeAssignItems. OrganizeAssignItems takes a handle of 4-byte item ids, so I add a small lambda that builds one. I then assign Canon.jpg to the existing "IPTC" keyword and rename "Test" to "Trial" with OrganizeRenameEntry. Keyword entries have to be found by their text rather than by a fixed index, because their order belongs to the list code. A helper therefore scans OrganizeGetEntryCount and compares OrganizeEntryText against the wanted name. That needs the OrganizeValues and FieldDef headers included.

A single check lambda covers several views. It asserts the full keyword-to-items map, with IPTC now holding Canon.jpg and Trial replacing Test. It asserts the per-item keyword sets, that there is exactly one set and what its members are, and that the Canon item's kFieldCatalogSets text is "Favourites". Finally it loads the item into the Info panel and expects a Sets section header plus a value row reading "Favourites". I run the check before saving, after reopening, and again after deleting gps.jpg with CatalogDeleteItem and saving in place. The last pass expects gps to be gone from the set's members. That edge case matters because a deleted item's id could linger in set membership and either reappear or trigger an open warning, so every reopen also asserts CatalogGetOpenWarnings is zero.

For the field test, the point is that no field read crashes or returns nonsense at any stage. For each stage I loop over FieldTableRowCount and FieldIdAt, read every item at indices 0 through 3 with ItemGetField, and assert that the returned type is at most 7. I convert each value with FieldValueToText and require empty text when the type is 0. Then I sort with SortCatalogByFields using kSortTextNatural and assert that the multiset of entry ids is unchanged, so a sort neither drops nor duplicates items.

The stages are chosen to hit the awkward states. The first is right after CatalogAddFiles, when only the catalog facts are known. The second comes after starting StartItemRefreshTimer with RefreshOptionsAll, advancing three kRefreshTickMs ticks, and saving to a new file mid-refresh. The third follows draining the timer and asserting ItemRefreshJobCount is zero, then running CheckAllItems. The last is a save in place followed by a reopen.

The tick counts are guesses tied to the fixture library. Three ticks should leave work pending. The drain loop is bounded at 20 ticks and then asserts no jobs remain, rather than looping forever. If the library grows, those numbers probably need a look.